An idle game keeps waking up. Today GameCountDown::load always registers the "CountDownManager" refresh entry, and the game timer ticks every 20 ms, even with no countdown running. The game should wake only when a countdown or timer entry actually needs to act.

Right now GameCountDown::load registers the 200 ms "CountDownManager" repeat entry whether or not any countdown was restored. GameTimer::startTimer installs a repeating 20 ms run-loop timer, so the process wakes constantly just to check for work. I want the refresh entry to exist only while a countdown runs. load registers it only when the restored list is non-empty. start registers it if checkTimer says it is missing. stop removes it once the list is empty. The timer itself has to change as well. It keeps its 20 ms grid from an origin, but it schedules a single wake for the first tick at which some entry would act, and it reschedules whenever an entry is registered. Without that, removing the entry would save nothing.

The test I am writing pins the countdown side. After load with nothing stored, RunLoop::main().nextDueMs() must be empty. Starting "RestoreEnergy" for 1 second must give it a due time. Advancing 2 seconds, so that the countdown completes and stops itself, must leave nothing due again. This covers both the register path and the removal path.